Labels, check boxes, radio buttons and push buttons whose text is longer than their width cut it off silently, so a long label such as "1: Main incomer of the north substation" loses its end and the user can't learn what it said. When a control is too narrow, its text should end with "…" and hovering should show the whole text as a tip. When the control is wide enough, it should show the whole text and have no tip. The window text, the button's ideal size and a push button's mnemonic must still reflect the whole text.

These controls are Qt widgets behind Win32-style wrappers. Their shown text is the window text, so a narrow control just clips it. Nothing marks the cut and nothing offers the whole text. The testing helpers probably can't even tell that text is cut. A chart axis band is getting the same treatment for its title, and the graph view test there expects "…" and the whole title first in the tip. So this is one behaviour for every place where text doesn't fit.

I want the fitting to happen at the widget level. The CStatic and CButton wrappers should keep the whole string as their window text. GetWindowText must still return it, and other code reads and compares it. The widget shows an elided version that is recomputed whenever the size or text changes. The tip is set only while the text is elided and cleared when the control grows wide enough. For buttons, the elision has to respect the room the style reserves for the indicator. BCM_GETIDEALSIZE must go on measuring the whole text, not the shortened one. Otherwise layout code that asks for the ideal size would lock the control at its cut width. A push button's "&" mnemonic must survive: the test checks the QAbstractButton's text still starts with "&" once it is wide again. I also need to drop mnemonics whenever I compare shown text with whole text.

The test harness needs a way to see cut text. DescribeCutText should return an empty string when text is fully shown, or fairly shown with an ellipsis and a tip. Otherwise it returns a description of the problem. It compares the window text, stripped of mnemonics, against what the label or button shows inside the room its style leaves. SimulateHoverTip already exists and can check the tip.

The test creates a label, a check box, a radio button and a push button, each 80 px wide, with the same long text. For each one it expects:
- DescribeCutText reports nothing.
- Hovering at the control's centre, in parent coordinates, gives exactly the whole text.
- The window text still ends with the whole text; the push button's carries a leading "&".

It also checks that the check box's ideal width is above 200. Then it widens all four to 290 px and expects no cut text and no tip at a point inside each control, and the mnemonic still in the push button's text.